When a web page has the keyboard focus, pressing Ctrl+Z does nothing useful unless the cursor is in a text field. Elsewhere in the shell, Ctrl+Z is undo and reopens the last closed page. Users expect the same shortcut to work while they are reading a page. Typing in a text field, editable area or frame must keep Ctrl+Z as the page's own edit undo.

Today WebBrowserTranslateAccelerator does one thing. It catches Ctrl+N, marks it Handled, and on key press hands it to the main window on a zero-delay timer through TriggerWindowShortcut. Every other key goes to the engine, so Ctrl+Z never reaches the main window's undo. I could forward Ctrl+Z the same way Ctrl+N is forwarded, but that would take text undo away from input fields. Whether the focus is in an editable element is known only inside the document, and only asynchronously. So I leave Handled false, so the engine still gets the key. On key press I ask the web view whether focus is editable, and I trigger the window shortcut only when the answer is no.

For this the view needs a QueryFocusEditable that answers through a callback. I run a small script in the application world so it still works when page scripts are off. The script walks into open shadow roots. It counts contenteditable, textarea and the text-like input types as editable, and treats read-only or disabled controls as not editable. Focus inside an iframe or frame counts as editable, because its contents cannot be inspected, so Ctrl+Z stays with the page there. The callback may arrive after the window is gone, so I capture the main window as a QPointer, shared with the Ctrl+N path. A test should check that Ctrl+Z on plain page content reopens the closed page, and that Ctrl+Z in an input field leaves the tabs alone.